When a PDF is printed to a CUPS queue, our pages are drawn with antialiased edges. CUPS' own filters and printers draw edges hard at the printer's resolution. The smoothing leaves runs of grey along every edge of text, so the raster sent to the queue is roughly doubled, and the print is no sharper for it. PDF pages should reach the queue drawn with hard edges, matching what `mutool draw` produces without antialiasing at the same placed size. A test should hold us to that down to the last pixel.

Today `PageSource::open` makes its `pdf::PageRenderer` with only the dpi, the paper size and `PixelLayout::rgb`. That gives opaque RGB pages with smoothed edges. In a 300 dpi raster every glyph edge then becomes a run of intermediate greys. The CUPS raster compression works on runs of equal pixels, so those greys break the runs and inflate the bytes sent. CUPS' filters draw hard edges, which is why their jobs come out smaller. The print itself gains nothing from the smoothing at the printer's resolution.

The fix belongs in the renderer's options, as a way to ask for hard edges when opening it, so the PDF path sets it where it builds the renderer. I'm not going to threshold or post-process the pixels after drawing. That would be lossy in ways that don't match any reference, and it would cost a second pass over every page. The renderer and its backend need to accept the new edge setting, and I still need to check how that option maps onto the underlying drawing library's antialias level. The benchmark can then check that lp's raster and ours hold the same pages before it compares the bytes each side sends.

For the test, the existing fitting test already places an A4 page on the 2480×3507 raster at 2453×3471 from (13, 18). I'll write a page of text, lines and curves with `text_and_vector_content` into a temp dir. I'll render it with `mutool draw` at `-w 2453 -h 3471 -f -A 0` and require exact equality. Inside the placed rectangle each pixel must equal the reference. Outside it each pixel must be pure white. Exact equality is only a reasonable demand because both sides turn antialiasing off; with smoothing, tiny coverage differences would make the comparison fuzzy.

One edge case: a blank page would trivially match a blank reference if rendering silently failed. So I'll also count non-white pixels and require more than one percent of the page to be drawn. The test should also assert the raster header dimensions and colour count, and the reference size, before the loop. That way a placement or size mismatch shows up as a clear failure instead of millions of differing pixels.